On the container overview tab, the Container ID and Image ID are long digests. On a narrow page they do not fit well. They should shorten gracefully in the middle, as the server detail page now does for its ID. Other overview values should stay as they are.

Today the overview section is a list of DetailRow entries, each just a label and a value. addSection presumably renders every value the same way. A container ID or an image ID the length of a digest therefore gets the same treatment as a short server name or a timestamp, and it fits badly when the page is narrow. On the server detail screen I am moving the ID to a ValueLabel with ValueLabel::Fit::ElideMiddle. I want the container tab to match that.

I'll mark the two ID rows with an extra boolean on DetailRow rather than guess from value length or elide every value. Eliding the middle of an image name, a server name or a date would hurt readability. The Image ID row is only appended when imageId is set and non-empty, so the flag rides along there. The "—" placeholder for a missing image stays unflagged.

DetailRow needs the new member, probably defaulting to false so other call sites compile unchanged. addSection needs a look so a flagged row uses the middle-eliding label. A test should check two things at a small width: a flagged ID shows a middle-elided string, and unflagged rows keep their full text.